On the WebView2 backend, a document that is not the local application document gets no answer when it says hello. It then holds its calls forever instead of having them refused, as happens on every other backend. Every document should get a reply.

Today the hello handler in on_web_message posts key_message(record->page_key) only when the source is a local document and the webview shows one. Otherwise it returns S_OK and sends nothing. The page script probably waits for a key message before it posts calls. A foreign document therefore keeps its calls pending for good. It does not send them keyless and get them refused, which is what the protocol intends and what the comment says other backends do. I could skip the page-side wait instead, but then the page could not tell "no key coming" from "key not here yet".

So I add a reply of the same kind with a null key, {"kind":"key","key":null}, and document it in the protocol header next to key_message. A fixed string is enough because it has no variable part. The handler then always posts either the key or this no-key message. The page script still needs checking: it must treat a null key as "post without one". A test should pin down that the no-key message parses to kind "key" with a JSON null key, alongside the existing key and dropped checks.